The styled QR renderer only produces a raster at the preview size. That is too coarse for printing, and simply enlarging the preview image is not good enough. I want a print-quality raster at four times the preview's side, capped at 4096 pixels, so very large codes don't produce huge images. It must be the same code as the preview: the same module grid, colours, background and transparency, only in finer pixels. Then what users see on screen is exactly what ends up on paper, and it still scans.

Today the renderer draws the code onto a canvas with a whole number of pixels per module. When that canvas doesn't match the requested size, it scales it to the size. For size 290 a version-1 code (21 modules plus quiet zone, 29 in all) gets ten pixels a module and no scaling. For size 100 the canvas is 116 pixels squeezed down to 100. That works for the preview, but a print raster needs the same picture at a higher resolution.

I'll add a small helper, printRasterSide, that gives four times the preview side clamped to 4096. The raster itself then comes from render_styled_qr_raster at that side, so the print raster is rendered rather than upscaled. I prefer that to enlarging the preview pixels with nearest-neighbour sampling, which would reproduce every scaling artefact of the small image. Rendering at the larger side should let rounded shapes come out smoother, though that depends on how the renderer picks pixels per module and still needs a look. The helper's bounds matter: 0 stays 0, 1024 lands exactly on 4096, and 1025 and above clamp to 4096. A table test should pin those cases.

The main risk is that the larger render drifts from the preview: a shifted grid, a different background, or lost alpha. So I'll test it with a non-default background and transparency 40, and check that the print raster has four channels and its width is four times the size. For each of the 29 by 29 modules, the preview pixel at the module centre must equal the print pixel at the matching centre. At 290, where nothing is scaled, I can go further. Every print pixel of a square-module code should equal the preview pixel it falls in, which catches any off-by-one in the grid.

Downscaling can also drop small painted shapes such as three-pixel dots when the sampling skips their paint. The geometry side is probably getting a modulesSurviveScaling check for that, and the print path should stay consistent with whatever it decides.